The index file check confirms that every region is present, but it never confirms that regions stay apart, or that the bytes between the header, the regions and the table of contents are zero. An overlapping region or stray data in a gap passes unnoticed. The check should reject any file where some byte goes unaccounted for.

Right now TIndexFile::Check walks the table of contents and calls Damaged if a region is missing. Then it verifies the small regions and the tables whole, and leaves the name and details columns to later reads. Nothing compares one region's extent with another's. Two regions could share bytes, and the gaps between them could hold anything. I want every byte of the file to be either covered by exactly one span or zero. That means the header from 0 to kHeaderSize, each region from Offset to Offset+Size, and the table of contents from tocOffset to Size.

I collect those spans, sort them, and walk neighbours pairwise. If a span starts before the previous one ends, the regions overlap. If a span starts later, every byte between them must be zero in Map. A pairwise check against the previous end is enough once the spans are sorted, and it avoids an all-pairs comparison. Zero-sized regions sort in without trouble. Each gap byte is checked one at a time, which is fine since gaps should be small padding. Tests should cover an overlapping region, a nonzero padding byte, and a well-formed file with zero padding that still passes.